The loopback storage test server can only be reached over gRPC, so the SunRPC/ProtoRPC storage stub has nothing realistic to run its tests against. I want the same loopback service to answer ProtoRPC calls as well. Those calls should be counted, delayed, failed and recorded by the same fault rules as gRPC calls. Faults that belong to one transport should only fire on that transport. This lets both stubs be tested against one server, with the same injected storage errors, instead of a separate fake for each. gRPC behaviour must stay exactly as it is today.

Today the templated Serve method runs one gRPC call from start to finish. It calls BeginCall to get the call number and the matching FaultRule, and fills a CallRecord. If the rule says after_operation, it runs the body first. Then it waits through faults_->Wait with the grpc::ServerContext, and after that picks one answer in this order: CANCELLED when the wait gives up, the rule's grpc_status, reply_bytes, the storage_error, and finally the body. Every step is tied to gRPC. Result errors are written through result->mutable_error() on the concrete result type, and cancellation is read from the server context.

A ProtoRPC front end needs everything in the middle of that sequence but none of the gRPC edges. My plan is to split out a non-template ServeCall. It takes the arg and result as plain google::protobuf::Message, a cancelled test, a transport_fault callback and the body as std::functions, plus the CallRecord to fill. It returns false only when the wait gives up. The transport_fault callback runs after the wait and before the storage error, which is exactly where grpc_status and reply_bytes sit now. That keeps their precedence over storage_error. The gRPC Serve then becomes a thin wrapper: a lambda checks context->IsCancelled() (null-safe), another lambda sets the grpc::Status or reply bytes, and a false return maps to CANCELLED "call given up". The record's gRPC code and message, and storing the record, stay with the transport.

I could make ServeCall a template on Result, as Serve is, but the ProtoRPC side probably dispatches on method name with generic messages, and a non-template keeps the logic out of the header. The cost is that I lose mutable_error(). Every storage result message keeps its ErrorProto as field number 1, so I can reach it through reflection with FindFieldByNumber(1). A CHECK that the field exists and has ErrorProto as its type will catch a result message that breaks this convention, and the type name goes in the failure message.

I need to carry a few edge cases over exactly. When after_operation is set, the body's failure is written before the wait, and a later storage error still clears the result and overwrites it. When storage_error is not a valid ErrorProto::Type, it still goes on the wire as an unknown varint in the type field, and the detail falls back to "injected fault". The body runs at most once: before the wait when after_operation is set, otherwise only when neither a transport fault nor a storage error answers the call.

Other pieces must move too. FaultInjector::Wait has to accept a cancelled predicate (FaultInjector::CancelledTest) instead of a ServerContext, and its other callers still need a look. The header needs <functional>, the declaration of ServeCall, and friendship for the ProtoRPC front end, which will call ServeCall and the Do* bodies directly. Inside that front end, the ProtoRPC-specific faults get their own transport_fault callback, and I should make sure it ignores the gRPC-only fields.

Tests should pin down that gRPC behaviour is unchanged. A cancelled wait gives CANCELLED. grpc_status wins over storage_error. reply_bytes clears the result. A storage error with an unknown number survives on the wire. after_operation still applies the operation while reporting the fault. On the ProtoRPC side, the new SunRPC stub tests should see the same storage errors and call records through the shared path.